Every nearby-gap or nearby-node search over the indexed path starts at the root of the point tree. It then descends into every box that the reach allows. In the optimizer's hot loops almost every query is made around a point that is already in the list, and the reach is usually small. Each of those queries still pays for a walk from the top. Searches near a known node should cost about the depth at which their reach fits. They must still find every qualifying path node, including a node that has a long edge far away, a node on a box's side, and a query node that is off the path.

Today forNodesChangedWithin takes a Spot p. It pushes the root onto stack_ and pops nodes one at a time. It skips a node whose nodeLongest_ is negative, whose change stamp is not after `since`, or whose box lies beyond reach(longest) from p. At leaves it checks each member's own longest edge and stamp before calling visit. This is correct, but it always begins at node 0. Every caller already knows the point it is searching around: searchPointGaps has `node`, firstExchange has `a` and `b`. So the top-down descent is wasted work whenever the reach is small compared with the whole set.

I plan to pass the node itself, as `const PathNode* around`, and take p from list_.spotOf(around). That lets the search start at the leaf that holds around's point and climb. The existing descent becomes a local searchBelow(top) that runs the old stack walk from any subtree root, taking the nearer child first so a shrinking threshold shrinks early. Climbing from the leaf, each time I pass a parent I search the sibling side with searchBelow. I stop once every side of the box I came from lies beyond reach(nodeLongest_[0]). The reach is non-decreasing, and the root's longest edge bounds all edges. So no point outside the box can then qualify, even if it has a long edge. An alternative is to keep the Spot signature and find a starting leaf by descending from the root. That costs a descent anyway and fails for points not in the tree, while the caller always has a node.

There are edge cases. If the root's nodeLongest_ is negative, nothing is linked, so I return early alongside the empty-tree check. `around` may be off the path. Its leaf still exists in the tree because all points are indexed, and only the per-member longest and stamp filters exclude it, so climbing from it is fine. Points sitting exactly on a box side need the stop test to use the same strict/non-strict convention as boxBeyond and distanceAbove, or a boundary node is lost. The blockTurn_ reset of `since` for kAny stays as it is.

The callers need updating. searchGaps now takes `around` instead of `p` and forwards it. searchPointGaps passes `node` rather than `spot`. firstExchange passes `a` and `b`, and still uses aSpot and bSpot for its own distance checks. The existing tests that search with Spot{0, 0} and an effectively infinite reach switch to list.nodeOf(0), which gives the same full coverage. Other callers of the Spot overload, if any, still need a look.

The test should build paths over several shapes: uniform, grid, duplicates, clustered and collinear. It should leave every tenth point off the path and reverse a few long runs so edge lengths get scrambled. Then it runs queries around random nodes, on or off the path, with fixed reaches from 1e-2 to 1e2 and with reaches proportional to the node's edge. It sets `since` to the clock after linking on every third query and to 0 on the others. For every point it asserts that a wanted node, meaning one on the path, changed after `since`, and not beyond reach(longestAt), is found at least once, and that no off-path node is ever visited. Extra visits stay allowed by the contract.

Duplicates and grids stress ties on box sides. Collinear points stress degenerate boxes. Proportional reaches stress the case where a far node with a long edge must still be reached through the climb's stop rule.